Opening a database whose catalog declares a text index fails today, read-only or writable, with "text indexes are not supported by this build yet". Such a database should open, and its text index should be usable. When no run has been published yet, the index should be built at open: in memory for a read-only open, and written and published on disk for a writable one. Vector indexes stay refused.

Right now the open path rejects any table with a text index and raises InvalidArgument, whatever the mode. The other pieces for text now look to be in place: a text map in State keyed by IndexKey, publishing frozen text deltas, compacting text runs, cleaning up orphan tidx files, and creating a table with a text index. So the refusal at open is what stands between a catalog holding a text index and a working database. If no run is published, open has to build the index from the table's rows. A read-only open must not write, so it keeps the built index in memory. A writable open should write and publish the run and its manifest, so later opens load it instead of rebuilding.

The test that pinned the refusal becomes a test that for both read_only values the opened state's text map contains {"t","c"}, and that tidx_manifest_path for t/c exists exactly when the open was writable. I keep the vector half of the test as a refusal. It probably needs its own message check, and I still need to look at whether the open code's vector check is separate from the text check.